When a long job dies part way through (say a tool breaks at line 180 000), `send` can only send the whole program again from the top. The operator has to cut the file by hand and rebuild the setup lines so the machine's modal state comes back. That is slow and easy to get wrong.

`send` should be able to restart from a chosen point: a line number (`--from-line`), a block number (`--from-block`), or the tool change at or before a line (`--from-tool-change`). It should still send the program's opening setup first, and show what it is about to send before it starts.

Today `RunSend` parses the port and profile options through `ParseTransferArgs`, loads the file into `host.buffer`, connects, and calls `host.connection.StartTransmit()` with no arguments. The transmitter then walks every document line from 0 to `CountLines()`. Nothing lets the user begin anywhere else, so a restart means editing the file. Editing the file also changes the line numbers the user sees in progress and failure reports.

I don't want to build a trimmed copy of the buffer. The transmitter reports positions in document lines: `outcome.linesWhole`, the cursor and the marks on a failed line. A copy would shift all of those. So the connection and transmitter take a list of `[first, end)` ranges over the real document, with an empty list meaning all of it. The work of choosing what to send is in shared helpers, so the CLI only has to turn an option into a starting line:
- `HeaderEnd` finds where the setup block ends.
- `FindBlock` matches "N120" against "N0120 G1 …".
- `ToolChangeBefore` finds the nearest T word or M6.
- `RestartRanges` builds the header plus the tail, or the whole program when the line falls inside the header.

In `RunSend` I first pull the three restart options out of the arguments, before `ParseTransferArgs` sees them. They are mutually exclusive, so if a second one turns up, that is a usage error. An option left without its value gets its own usage error. The usage text for `send` lists the new forms.

Resolving the start has to wait until the file is loaded, because it depends on the text. I still do it before `ConnectHost`, so a bad value never opens the port. `--from-line` and `--from-tool-change` take a 1-based line that must be from 1 to `CountLines()`; they get converted to 0-based. The tool-change form looks at or before that line and fails with an explanation when there is none. `--from-block` fails when no line carries that block number. Every failure goes through `CliUsageError` with the reason.

Before connecting, I print the plan to stderr. It lists each range as 1-based first to end, out of the total line count. It then shows up to five lines from each range, with an ellipsis when a range is longer. That way the operator sees that the setup and the restart point are the ones they expect before anything moves.

Edge cases matter here:
- A restart line inside the header collapses to a whole-program send, which `RestartRanges` is documented to do.
- The transmitter clamps the ranges to the document and counts only the lines it will actually send for its progress total.
- Each range sets `linesWhole` to its first line, so a later report treats everything before it as already done.
- The leader and trailer behave as they do for a full send.
- A program with no motion at all makes `HeaderEnd` the line count, so the header range is the whole file. What `RestartRanges` does with a restart line in that case deserves a look.

Tests should pin down the following:
- Giving two restart options is rejected, and so is a missing value.
- Out-of-range lines name the valid span.
- `--from-block N120` finds an "N0120" line.
- `--from-tool-change` picks the last T or M6 at or before the line and errors when there is none.
- The ranges handed to `StartTransmit` are header first, then the tail.
- A plain `send` still passes an empty list and sends everything.
- Usage errors occur without any connection being made.